Generated difftest designs can drive one wire or output from two statements that act at the same moment. Examples are two items of one `any`, two statements side by side, or a state's body beside the module's own body. velkc refuses some of these designs with AA088, by rule, when the guards evidently overlap. Today the printed design says nothing about this, so a harness comparing tool verdicts cannot tell an expected refusal from a real disagreement. The printed design should carry a header comment listing such doubly driven names. It should use the same names velkc's conflict messages use, just as mismatched targets are already listed.

Today `print_design` writes the design header. When `mismatched_targets` reports names, it adds a "// difftest: mismatch" comment line listing the names VHDL rejects with HC011, and then prints each module. Nothing flags wires that two concurrently active statements both drive. velkc's AA088 rule on those goes unexplained in the output, and a differential run will probably misread it as a tool bug. I want a parallel `concurrent_targets(Design)` and a second comment line, "// difftest: concurrent", printed only when the list is non-empty.

The core is a recursive walk that returns the set of wires a statement or statement list drives. Along the way it records into a shared `concurrent` set every name driven twice by parts that can act at once. An Assign or Loop drives its target, truncated at the first '.' so that a submodule terminal like u0.a is named by its instance, as velkc names it. An If or Alt is exclusive: only one arm acts, so I merge the arm sets without flagging overlaps between them. An Any is different, because every item whose condition holds acts. I wrap each arm as a single-arm If and run the list walker over them, so overlaps between items become conflicts. The else part runs only when no item fires, so it merges without conflict. Anything else drives nothing. In a list, a name already in the set is concurrent. At module level, the module body is walked on its own, and all state bodies are merged together, since only one state is active at a time. A name appearing in both the module body and the state bodies is concurrent.

Registers and memories are skipped, since AA087 accepts them anyway. I should still check that the walk actually excludes them, probably because assignments to them take another StmtKind or are filtered elsewhere. I also need to check that Loop's `target` holds the driven name the same way Assign's does.

The header comment in the other file needs documenting too. Tests should pin down several cases: two any items driving one wire are reported, and if/alt arms are not. An any's else part beside its items is not reported. Two side-by-side assigns are reported. Two different states driving one wire are not reported, but a state and the module body are. A terminal u0.a is reported as u0. No comment line appears when nothing conflicts.